The page session tests have drifted from the project's formatting style. A few assertions run past the column limit, the fallback branch of the ternary in `DemoPage::FileOf` sits one column off from its partner, and the long script passed to `session.Open` in `SmallDisc` is wrapped in a way the formatter would not produce. Any formatter check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match exactly what the formatter produces, with no change to what any test checks or says when it fails.

The tests themselves are fine. They find files case-insensitively, click through the demo page, and check the panel lines of `SmallDisc`. The problem is only layout. One `EXPECT_EQ` on `files.Find(...)->id` has its streamed message on the same line and runs too long. The `EXPECT_EQ(Lines(panel), ...)` in the sounds-off test does the same with its long expected string. In `FileOf`, the `: "(none)"` continuation is indented one space more than the formatter aligns it under the `?`. And `ASSERT_TRUE(session.Open(...))` breaks after `Open(` and hangs the script one indent deep, where the formatter wants the break after `ASSERT_TRUE(` and the pieces aligned under the opening of `Open`'s argument. These were probably hand edits made without rerunning the formatter.

I'll fix this by running the formatter over the file, not by hand-tuning each line and not by fencing regions off from formatting. Hand edits would drift again. Turning formatting off would hide the script block from the tool for good. Running the same tool over the neighbouring sources keeps them consistent too. The pass rewraps the `MenuCorner` declaration and the header comment of the preview test. It realigns the trailing comments on the `PageAction` enumerators. In `PageSession`, it reflows `HitTest`, `ScreenJson`, the pixel pointer in `Draw` and the `MouseMove` call in `RunRegion`, plus a couple of expressions in the click description code. Some of those lines get joined because they now fit, and others get split.

The part to watch is the concatenated configuration script in `SmallDisc`. It mixes adjacent string literals with `+ config +` and `+ regionA +`. Re-indenting must keep every literal boundary and every `+` where it is, so the text handed to `Open` stays byte-for-byte the same. That includes the `%r\\` escapes, the `|`-separated shapes and the trailing newlines. The same goes for the streamed failure messages such as "the name as written wins" and "a negative splash time is the longest; sounds are off". Only their line position changes, not their text. The expected panel string keeps its `D:\\a_b.bmp` and its newline escapes exactly.

Nothing outside whitespace should move. No identifier, literal, operator or argument order changes in any of the touched files. In `ScreenJson` I'll confirm that the reflowed concatenation still builds the same JSON fragments in the same order. The same check applies to the region entry with `"], \"does\": "`, since that split now falls mid-chain. The split between `std::string(...)` and `+` must not change how the pieces concatenate.

No new test is needed, because behaviour is not meant to change. What pins this down is two checks. The existing suite should pass with identical results. A second formatter run over the touched files should report nothing left to change. If any expectation in `SmallDisc` or `DemoPage` started failing, that would mean a literal was altered during the reflow, and I'd look there first.